The benchmark tool times registering, word search, listings, PDF, ICS, backup and transfer. It says nothing about deadlines, and it never checks how a server's base holds up when many stations work on it at once. I want two things. First, the generated base should carry deadlines for every record, and a deadlines step should time their queries beside the sqlite3 shell. Second, I want a way to run N stations together against a server for S seconds, adding, changing and searching records, and then check the result. Offices do share one server, and we have no numbers on how it behaves under that kind of load.

Right now `generate` deletes the file and writes `count` records into it, then runs `Schema::createIndexes` and `ANALYZE`. In `main` the base is regenerated only when `storedCount(path)` differs from `count`. The steps option lists register, words, wordindex, listing, pdf, ics, backup, transfer and windows, with send on a server. `--servidor` sends everything to `Bench::runOnServer`. Nothing generates or measures the prazos table, and nothing runs more than one client.

Deadlines need data before anything can be timed. I'm giving them their own unit, `benchdeadlines.h`, which provides `generateDeadlines`, `deadlineCount`, `kDeadlinesPerRecord` and `deadlineSteps`, just as words and server steps have their own headers. A fresh generation calls `generateDeadlines` right after the indexes are built. The reuse check has a gap, though. Bases that already exist hold records but no deadlines, so checking `storedCount` alone would keep them unchanged. The check in `main` now also requires `deadlineCount` to equal `kDeadlinesPerRecord * count`, and it only opens the file when `QFileInfo::exists` says it is there. The "Generating" message now gives the deadline total too.

Building a large base from scratch again just to add deadlines would waste the very time the cache exists to save. So when `generate` finds the record count already right, it opens the file, runs `Schema::upgrade` so the prazos table definitely exists, empties prazos, writes the deadlines and runs `ANALYZE`. Emptying the table first means a half-finished or stale set doesn't get added onto. Because `storedCount` is defined further down the file, I need a forward declaration above `generate`. I'm also using `qint64` for the multiplication so large record counts don't overflow.

For the deadlines step, `wanted("deadlines")` appends `deadlineSteps(connection.database(), count)` to the steps, placed next to the other query steps. It goes into both the default list and the help text.

Concurrency is best done with real processes and not threads. Real stations are separate clients with separate connections, and the tool already starts itself again with `QProcess` for `--generate-only`. `--estacoes N` together with `--servidor` calls `Bench::runStations`. I expect that to start N copies of the program, each with `--estacao I` and a `--rodada` run tag. Each child then calls `Bench::runStation` with its index, the seconds and the run tag, and the parent checks the base after they finish. Those two options are marked internal in their help text. `--segundos` defaults to 120. The station branches have to be tested before the plain `servidor` branch, otherwise `runOnServer` would catch them. The child branch in turn has to come before `estacoes`, so a child never starts stations of its own. All of this lives in `benchstations.h`, and it probably needs adding to the build next to the other bench sources. The header comment also has to describe the new invocation, and its usage lines need rewrapping so each command sits on its own line again.

A test should cover these cases. A base with records and no deadlines gets deadlines added without its records being rewritten. A second run with the same count regenerates nothing. The deadline count comes out as exactly `kDeadlinesPerRecord * count`. A small station run against a test server ends with the checked state in agreement with the work each station says it did.